A session record's event ring, its hook names and its prompt history are plain containers today, so any code can push, assign or clear them directly. The session writer keeps byte ledgers (`event_bytes`, `prompt_bytes`) in step with those lists. If anything fills them around the writer, the ledgers drift, and a later drop subtracts the size of an entry that isn't there. Make it impossible, at compile time, for anything but the writer to change these three lists.

Right now `SessionState::events` is a `std::deque<sdk::AgentEvent>`, `hook_names` is a `std::deque<std::string>` and `SessionData::prompt_history` is a `std::vector<std::string>`. Only a comment says that session_writer alone changes `events` and `prompt_history`. The writer's `append_bounded` walks `event_bytes` and `prompt_bytes` in parallel with the lists, so a direct `push_back`, assignment or `clear()` from a test or another caller silently breaks that pairing. A runtime check would only catch the damage after the fact. Making the lists a type that exposes no mutators does better, because every wrong fill becomes a build error. My plan is to wrap each in `WriterOwnedList<Container>`, give it only read access plus copy, and let a single friend, `SessionListAccess::items`, hand the writer the underlying container. I considered making the writer functions friends of `SessionState` itself, but that would also open up every other field, so a friend on the wrapper is narrower.

Existing callers have to move over. `keep_event`, `store_event_with_hook` and `append_prompt` go through the accessor. Tests that filled `events` or `prompt_history` by hand now build them with `push_event`, `append_prompt` or `store_event_with_hook`, and the `live` fixture gains an event count so it can start empty. Equality against a plain deque still has to work for assertions. A test should `static_assert` that `push_back`, assignment from the container, `clear()`, `items().clear()` and element assignment all fail on the three members, while plain containers still allow them.